The damaged-file test checks that an opened story keeps every card-character link SQLite can read. Today it counts every link whose card exists, even when its character is gone. The expected count should include only links where both the card and the character are present, since those are what the story should show.

The test builds its expected numbers by opening each damaged copy straight through SQLite. For card-character links it counts rows of SceneCardCharacter joined to SceneCard on SceneCardID. That join drops links whose card is missing but keeps links whose CharacterID names no Character row. Deleting a character now also removes its SceneCardCharacter rows, and loading is meant to leave out any link that names a record the story does not hold. So a link that points at a vanished character is not one the story will show, and counting it makes the expected total wrong for damaged copies that lose Character rows.

I'll add a second inner join, on Character by CharacterID, so a link is counted only when both its card and its character exist. I'll also note this next to the query and in the file's opening comment. The other counts are plain table counts and stay as they are. The test should still accept a copy only when the loaded link count equals this stricter count, and it should still accept a refusal that comes with a message.